The window-model tests read and write the real score file on disk, and they fake a failed save by deleting that file and putting a directory in its place. That is slow, can leave files behind, and says nothing about what a failed save does to the score already stored. The disk should be a replaceable service like time, the tray and program end, so tests can seed the stored score and make writes fail. Separately, an End or a runtime error inside a handler, including one raised inside another handler, must stop every running handler, and the tests must check this.

At the moment the tests reach the disk directly. `hiddenWindowsUnloadAsAClose` opens `p->scoreFilePath()` with QFile and compares its bytes. `sessionEndClosesEveryWindow` writes `scorefile::contents(u"总分:90")` to that path before each row. The failing-save rows remove the file and `mkpath` a directory in its place, and the message-box row removes the directory again while the box is open. Because the old file is deleted to force the failure, those rows expect no file at all afterwards, with a null `stored` and an `isFile()` check. So the test never shows what a failed save does to the score that was already there. It only shows what happens when someone deletes it by hand.

The production side is getting a files service next to the others, with `s.files = PosixFiles` in `realServices`, so the tests can use its fake instead. With the fake I seed `p.files->stored[p.module1().scoreFilePath()]` and make writes fail by setting `p.files->failWith = ENOSPC`. Clearing it back to 0 inside `whileOpen` stands in for the rmdir. Reading the result goes through `p.scoreBytes()`, which should keep the comparisons to one line. The path now comes from `module1()`. `p->scoreFilePath()` goes away, and so do the QDir, QFileInfo and scorefile includes.

The expectations change because of this. When the save fails, the earlier contents are never deleted, so both failing rows now expect "总分:90" to still be stored, and the message-box row still expects one box. Every row can then compare full bytes, built from a small local lambda that produces "[config]\r\nlabel1=…\r\n" in GBK. The null-means-no-file convention is gone, and I update the column comment to match. I expect this to hold against the fake. Whether the real adapter leaves the old file intact when a write fails still needs a look.

The second need is about ending. The old `runtimeErrorShowsABoxAndEnds` threw a `RuntimeError` at the top of one dispatched handler. It checked for one box, one exit call with a nonzero code, and a weak condition that form1 was unloaded or the program had ended. It did not cover End, and it did not cover a handler running inside another one. That happens in practice when a handler's write raises a Change. After End or an error in the inner handler, the outer one must not carry on. If it did, its next step of touching a window would load that window again after the program had ended.

So I replace it with a data-driven test that has three rows. The first is an overflow error at top level. The second is End in a nested handler. The third is an overflow error in a nested handler. The inner lambda either throws `convert::Overflow`, which is the real error a conversion raises, or calls `p.program().end()`. The outer handler then calls `p->form5().ui()` and sets `outerRanOn`.

The test should pin down these points. `outerRanOn` stays false and form5 is not loaded. Exit is called exactly once. The exit code is nonzero exactly when there was an error. A box appears only for the error, and its text contains "溢出". form1 ends unloaded with no "or hasEnded" escape. The nested rows matter most, because a simple catch at the inner dispatch would swallow the stop and let the outer handler run on. That is the case I most need to rule out.